The About window's version line is only guaranteed to be "smaller" than the rest of the text; it does not follow a fixed rule. It should use the small system font, meaning the application's font two pixels smaller. This should hold whatever the application font is, including the platform default, so the version line looks consistent with small text elsewhere and scales with the user's font settings.

Today the test only checks that the pixel size of lbAppVersion's font is less than the application font's pixel size. That allows any reduction, so the window could shrink the version text by an arbitrary amount, or compute it from a fixed size that ignores the application font. What is wanted is a precise relationship: the version label sits exactly two pixels below the application font, while other labels such as lbInfo keep the full application size. I probably need to check how WindowAbout derives the version font today and make it take QApplication::font() and subtract two pixels. Since WindowAbout is a singleton via Instance(), I also need to confirm it picks up the font current at that moment rather than one cached earlier. Otherwise changing QApplication::setFont inside the test has no effect.

I'm turning the single comparison into a data-driven test with rows for a 16 px font, an 11 px font, and the untouched platform default. The default font is given in points, so for that row I derive the expected size from QFontInfo of the saved font and guard that the result is above 2 so the check means something. The test must restore the saved application font before asserting, so a failure doesn't leak a changed font into later tests. It pins both the version size and that lbInfo stays two pixels larger.